Three firewall test fixtures each carry a private copy of the same helper. It sends one request to a command handler over a fresh console pair, and they also share a reply-text extractor. The copies have already drifted in name and in how they treat an empty payload. Tests should share one version, so fixes and behaviour stay consistent.

Right now FwBoot has `upload` and a static `reply_text`. FwHardened has `send` and `text_of`, plus its own `Handler` alias. FwKilledChange has another `send` that always calls `send_raw`, even for an empty request, while the other two skip it when the wire is empty. All of them build a `ConsolePair`, fill a `CommandPacket` with the id and the length, make a `SessionContext` and call `test::serve`. I'll put one inline version next to `serve` in this shared header, which already holds the console-pair plumbing. A base class would only fit fixtures that derive from `RealFirewall`. It also isn't needed, because the helper uses no fixture state. The shared version takes the empty-skips-send behaviour and defaults the wire to empty, so GET calls can pass nothing. The header needs `core/dispatch.h` for the handler signature.

Every call site changes to `test::serve_request` and `test::reply_text`, and the local copies and the `Handler` alias go away. FwKilledChange probably loses nothing by skipping the empty send. Its `do_get_ipf` call passes "" with length 0, so the handler likely reads no payload, but that is worth a look. I add no new tests: the existing suites passing unchanged is the check.